Nothing measures how importing a CSV into a large document performs, although undo of an import is meant to keep and move only the rules the import added or replaced, not the whole collection. I want benchmarks on a document of 100,000 rules, shown by the window, that time importing a large file (planning it and applying it to the document) and, separately, undoing and redoing that import. Part of the file should replace existing rules rather than only add new ones. Each run must leave the document as it started, and should fail loudly if any rules are lost.

The benchmark file already builds a window over kCommandRules rules through TBenchWindow and times single commands (add, edit, mark, delete) with BM_Command. Import is the operation most likely to touch many rules at once. The work in the step code keeps rule contents only for rules whose identity hash is in a may_change set, and leaves the others as addresses. An import therefore needs its own measurement. Without one, nothing shows whether undo and redo of an import stay proportional to the lines imported rather than to the 100,000 rules in the document.

The input has to be generated, so I write a helper, ImportLines, that builds n CSV lines in memory. Most lines are new rules named "imported i", with month 1 + i % 12, day 1 + i % 28 and year 1950 + i % 70. Capping the day at 28 means every date is valid in any month. Every fourth line instead walks forward through the document to the next rule whose kind field reads rkAnniversary, and writes a line with that rule's name and start year and month, so the import probably treats it as the same rule and replaces it. That gives the quarter of replacements the task asks for. Some rules cannot be written back as a CSV field, so I guard against them. The start year must be at least 1 and the month must be 1 to 12, and a name with a comma or a double quote is skipped. A skipped rule, or running out of anniversary rules, falls through to an ordinary new line, so the file always has n lines.

The mapping is EventsPreset(rkAnniversary), so imported rules have the same kind as the ones they should replace. Each iteration calls PlanImport on the bytes and hands the plan to the document's ImportPlanned. This is the same path the main window now takes after its dialog, without any prompt in the way.

One body, BM_Import, serves two registrations through a part value. For ipImport the timer covers planning and applying, then pauses around an undo so the next iteration starts from the original document. For ipUndoRedo the import itself runs with the timer paused, the timed part is one undo followed by one redo, and a paused undo restores the document afterwards. Both are registered with Arg(100000) and reported in milliseconds, matching the command benchmarks.

Correctness is checked cheaply after the loop. If the bench reports errors, or the document's Count differs from kCommandRules, the benchmark is skipped with "rules lost". That catches an undo or redo that drops or duplicates rules. The count right after the import is kept as a rules_after counter. It shows how many lines actually added rules rather than replaced them, and it would expose a generator that silently stopped producing replacements.

Nothing else should need changing for this to build, apart from including holiday_import.h and rule_codes.h for PlanImport, the presets, rfKind and rkAnniversary. I still need to confirm that UndoStack() and ImportPlanned are public on TRuleDocument and that Document() is reachable from the bench window. The undo-and-redo timing is the figure to watch: it should fall well below the import time, since the stored step is meant to hold only the changed rules.